The simulated host cannot host plugins yet. Real-time driving pushes wall time straight into the engine, so samples are still produced while a plugin call is in progress. It ignores a plugin that supplies the master clock, and plugins never get a chance to repaint or run their posted commands after a tick. Log and error text lives in plain lists inside the application object, so a plugin that writes to the log after the application is gone has nowhere to write.

The goal is a host that a plugin layer can attach to and detach from. While attached:
- a tick is held back during a plugin call, and the held time is made up at the next tick;
- a plugin master clock paces acquisition;
- each tick ends with the plugins' own work.

The log should also be shared so that it outlives the plugins.

Right now `SimApp::Advance` forwards to `engine_.Advance` and nothing else happens. `AddLogMessage` and `AddErrorMessage` append to two `std::vector<std::string>` members, and `LogMessages`/`ErrorMessages` return const references to them. `clockSettings_` is built by a default member initializer with no engine. `posted_` collects every `PostOleMsg`, and its own comment says dispatch to plugins is still to come. So there is no point where a plugin layer can step in, and the log's lifetime is tied to the application.

I'm adding a non-owning `HostHooks*` that lives in the `Engine`, with `SetHooks`/`Hooks` on `SimApp` passing through to it. A null pointer means the plain host, and `Advance` then behaves as before. I considered subclassing `SimApp` for the plugin host, or giving it its own hook pointer. I prefer the engine, because engine-level work such as `ApplySetup` with its new `beforeCommit` callback needs the hooks too, and keeping one pointer avoids two copies drifting apart. For the same reason, `SetSampleRate`, `LoadSetup`, `NewSetup` and `SaveSetup` in the source file consult the hooks: a master clock can pick a rate it can actually deliver, and plugins see setup changes and add their part when a setup is saved.

`Advance` moves out of line. Without hooks it calls `engine_.Advance(seconds)` unchanged. With hooks, the first step checks `Busy()`. If a plugin call is in progress, the time is added to `deferredSeconds_`, with negative values clamped to zero and the total capped at `historySeconds`, and the tick returns without `AfterTick`. Otherwise the deferred time is taken, added to `seconds` and capped again. If `ClockTarget()` returns a value, the engine is driven with `AdvanceTo(target, ceil(SampleRate()))`, which is at most one second of samples per tick however far the clock has run ahead. In that branch the wall seconds are not used. Otherwise the engine advances by the seconds. Every tick that runs ends with `AfterTick()`.

The cap on deferred time matters because there is no point producing more than the ring holds. The clamp of negative input applies only while the call is busy. I need to watch that the bound on `AdvanceTo` keeps a runaway master clock from stalling one tick.

The log becomes a `std::shared_ptr<HostLog>` exposed through `Log()`, so the plugin layer can keep the pointer beyond the app's life. `LogMessages`/`ErrorMessages` now return copies built by `Texts(LogKind)`. Callers that held references probably still work, but any that kept iterators need a look. `clockSettings_` is now constructed in the constructor with `engine_`, since it needs the engine, probably for the host-clock flag. `engine_` is declared first, so it is ready by then. The comment on `TakePostedMessages` changes: messages posted through a plugin's view go back to that plugin, and only those posted on the app itself land here.

Tests should cover the following:
- With no hooks, ticks produce exactly what they did before.
- While `Busy()` is true, no samples appear and `AfterTick` is not called. The next tick makes up the held time, capped at `historySeconds`.
- With a `ClockTarget`, the sample count follows the target but never exceeds one second's worth per tick.
- Log text written through a retained `Log()` pointer survives destruction of the app.
- `SetHooks(nullptr)` restores the plain behaviour.